Today the game always starts in the "autumn" palette unless the player picked another theme, so it ignores a dark desktop. When the player has never chosen a theme, the palette should follow the desktop's light or dark scheme. A theme the player explicitly chose should keep winning over the desktop.

Right now restore_game runs the stored theme text through read_theme. That returns "dark" or "white" on an exact match and "autumn" for everything else. So an empty or missing document ends up the same as a deliberate "autumn", and the caller can't tell whether the player ever chose. I'm switching to chosen_theme, which returns none for anything that isn't an exact theme name. Restored will carry whether a choice was made, and the theme string still falls back to "autumn" when there is none. GamePort can then skip the desktop's scheme whenever theme_chosen is true. I'm not extending read_theme itself, because older versions still read the bare names through it.

Restored needs a new field, and its other construction sites need a look. Tests should pin down a few cases. A missing document gives theme "autumn" with chosen false. A stored "autumn" gives chosen true. Garbage text, or text with a trailing line end, counts as not chosen.